In the "Bul" record list, a search that matches nothing leaves the cursor on the nearest row found by the first letters. Enter then loads a record the text does not name, and nothing tells the operator the search failed. A failed search should choose no row and say "bulunamadı" beside its box. Each search box should also sit under the column it searches. Boxes should start empty each time the list opens.

Today `search` sets `searchFound_` to whether the prefix is empty and calls `continueSearch`. When `findPrefix` returns no row, the current row is left alone, so the cursor stays on the row matched by the earlier, shorter prefix. Enter then opens that row. `fill` also keeps the boxes' text from the last search and selects it, so a stale search can name a row the cursor is not on. I'll drop the `searchFound_` flag and instead keep `notFoundBox_` plus a `QLabel` on `frmARA`. When there is no match and the fill has finished, `continueSearch` clears the grid's selection and calls `markNotFound(column)`. It also clears the selection while rows are still arriving, but the message waits until the whole list has been read. `search` and `fill` reset the state with `markNotFound(-1)`. `fill` clears the boxes under signal blockers so that clearing them does not start a search.

Aligning the boxes needs an `alignSearchBoxes` that follows `sectionResized`. It runs again after the overlay is shown, because the layout is only final then. Tests should type letter by letter, including Turkish letters. The first letters should find the near row. The full text should leave no current index, an empty selection, a visible label, an amber box, and the label placed beside the box. The existing step table should now expect -1 for "349".